Saving a large archive is far slower than it should be. Big payloads handed to the file in one go spend much more time per byte than the same data written in smaller pieces. Saving large archives should run at the normal speed, with the same results and the same error reporting as today.

Right now Archive::writeFile hands the whole remaining span to a single ::pwrite at offset at + done and loops only to pick up short writes and EINTR. For a payload of hundreds of megabytes, that means one enormous write into the page cache. On Linux 6.18 with ext4, a write of more than a couple of megabytes costs about ten times as much per byte as writing the same bytes a window at a time. The buffer-side workaround in the other file, madvise with MADV_HUGEPAGE inside Buffer::reserve, probably did not address this cost, and it is being removed there.

The loop already handles partial writes, so the simplest fix is to cap each pwrite at WindowSize, through a qint64 constant named Step. The existing done/at arithmetic, the EINTR retry and the put <= 0 failure path all stay as they are. The n == 0 and failed_ early return still applies. A test should write a payload several windows long, one that is not a multiple of WindowSize, and check that the file bytes and end_ come out exactly right.